Readers that scan every line of a long reservation list, such as the planned visit-history view, need a few fields beyond the first ones. Today they must split each line into a full list of copied fields, which is wasteful on long lists.

Today there are two ways to read a line. splitFields returns a QByteArrayList, so every field of every line is copied. The in-place reader only hands back the first few fields, which covers the time slot but nothing further along the line. A history scan needs fields at later positions of each line and then stops caring about the rest. I want a reader that walks the fields in place with scanField, in the same order and by the same rules as splitFields, and that can stop early.

Returning a list of views would not work cleanly. A quoted field with doubled quotes has to be un-doubled with undoDoubledQuotes, and that copy needs an owner. So I pass each field to a std::function callback along with its position. The copy then only has to live for that one call. If the callback returns false, the scan stops.

The header needs <functional>. I also qualify the sjis calls as records::sjis; probably a new nested namespace would otherwise make the bare name ambiguous.

A test should check several things against splitFields on the same lines:
- the same fields at the same positions, covering leading separators, quoted fields with "", and unquoted fields;
- no calls at all for an empty line;
- no further calls after the callback returns false.